Encrypting a large selection shows no progress while the archive is built, though that is most of the job. The bar sits still and then races through the chunk passes, and a cancel has no effect until the build is over. The bar should cover the whole encryption, only move forward, and reach its end only once the container is in place. A cancel should work during the build too. Two more things: a selection whose items are all skipped should be refused with each item and its reason, not produce a container that restores to nothing, and a selection the restore would refuse should be reported as the selection's fault.

Today encrypt_paths calls build_archive with no options and hands the caller's ProgressFn only to the chunk passes. Nothing is reported while the archive is walked and compressed, and the caller gets no chance to cancel then. The chunk calls report bytes of the chunk pass. The verification pass, where it reports, starts again from chunk zero, so a bar drawn from these calls would jump backwards. If every input is skipped, the build still succeeds with zero entries. The empty container is sealed and placed, and the user gets only warnings. A LimitExceeded from the build goes through from_archive like any archive failure.

I want one object that owns the bar for the whole job. It takes build progress through the new BuildOptions.progress hook and the chunk calls through a wrapping ProgressFn, and it maps both onto a fixed scale of kWhole. The shares follow where time goes on large selections: 0.75 for reading and compressing, 0.05 for sealing, and 0.2 for verification with its flush. The chunk passes carry no pass number, so I detect a new pass when chunk_index fails to move past the last index seen. Any pass after the second is clamped to 1.0. I could have passed the raw build and chunk updates to the caller and let it stitch them together. But the caller cannot tell the passes apart any better than I can, and ProgressPhase already documents that an encryption's bytes_done over bytes_total is the share of the whole job.

The scale only moves forward: shown_ is the maximum of what has been shown so far and the new value. It is also capped at 99% of kWhole, so a rounded percentage never reads complete before the end. Only done() reports the whole, with phase Done. It runs after encrypt_paths succeeds, so after the container is placed. It returns nothing, because a cancel at that point is too late to matter. It also does nothing if no chunk call was ever seen, which keeps a Done from following a job that never got past the build. Edge cases: a build with work_seen of zero counts as no progress, and a chunk update with bytes_total of zero counts as a finished pass. With no progress function at all, report returns true and the job goes on.

The build hook returns job.building(...). The caller's false therefore stops the walk, the compression and the writing. from_archive now maps ArchiveError::Cancelled to the same Cancelled format error as a cancel seen at a chunk, so callers see one kind of cancel.

Two refusals go in before the container is flushed, sealed or placed. A LimitExceeded from the build becomes beyond_restore_limits with the message. The build now checks against the restore's limits, the default ExtractLimits probably, so this failure describes the user's selection, not a broken archive. A result with entry_count of zero becomes nothing_stored carrying the build's warnings, so each skipped item comes back with its reason. I need to check that the in-place path leaves no temporary file behind on these early returns and keeps any older file at the output.

Tests should cover inputs that are all skipped for different reasons: only links, a name that is not UTF-8, an item deleted before the job, and one of each. Each must be refused with NothingStored and exactly those warnings, and the older file at the output must be left untouched with no leftovers. One link beside a real file must still succeed with a warning. An archive written elsewhere with no entries must still decrypt to an empty folder. For progress, bytes_done must never decrease, Archiving must come before Chunks, and exactly one Done at the full scale must come last. Returning false during the build must give the Cancelled error.